This test harness no longer builds against the reorganised source tree. Headers that used to live under shell/ and entries/ are now under ui/ and entries/ui/. The catalogue table enum is now spelled CatalogueTable, not CatalogTable. TMainForm also expects to be told which program features it runs with. The harness should build again and drive the main window the same way it did before.

Today the harness includes "entries/mainform.h" and four headers from shell/: errorhandler, helpwindow, program and scripteddialogs. Its constructor builds the form with make_unique<TMainForm>(p), and its table() helper takes a qv::CatalogTable. The tree has since been split. UI pieces now sit in ui/ and the entries form in entries/ui/. The enum has been renamed to qv::CatalogueTable, and TMainForm's constructor now takes a feature set as a second argument. The bench and startup tests pass qv::programFeatures() from "app/qv-tessarin/features.h", so this file should do the same. That gives the harness the same form as the real program, rather than a hand-made feature set that could drift from it.

The change is mechanical. I point the includes at their new paths, add the features header, pass programFeatures() in the start lambda, and retype the table() parameter. The store/xbase and support/catalogue includes keep their paths. Nothing else in the harness should move: the quit counter, the catalogue startup and the key helper through DBGrid1 stay as they are. Callers of table() in the tests that use this harness probably name CatalogTable values too, so they still need a look for leftover old spellings. No new test is needed. The existing tests that use this harness already exercise the main window, and they pass only if it builds and runs as before.